When a recovered file sits below a folder chain whose full path is longer than PATH_MAX, the recovery report does not give that file's real size and SHA-256. FAT images can hold nesting this deep, and people check recoveries against the report, so a wrong or missing size or hash undermines trust in the whole output. Every recovered file should get its true size and digest in the report, no matter how long its path is.

The report row for each recovered file carries a size and a SHA-256. The tests read them back through ReportRows as columns 1 and 3, with the path in column 5. The digest is probably computed by reopening the written output file through its full path. Once that path passes PATH_MAX, the open call fails with ENAMETOOLONG, and the row gets an empty or wrong size and hash. The sturdier fix is to get the size and hash without ever passing the whole path to the OS. One way is to hash the bytes while writing them. Another is to walk down the folders with directory-relative opens such as openat. The writer and the reporting code still need a look to find which one fits, and any other place that rebuilds the full output path for stat or open needs the same care.

For the test, I build a FAT image with mkfs.fat and mtools. It has 22 nested folders, each named with 200 digits, so the path length is well past PATH_MAX. The deepest folder holds a five-byte file containing "hello". If the tools are missing, the test skips. The test asserts that recover exits 0, that the report has exactly one row, that the path column really is longer than PATH_MAX, that the size is 5, and that the hash equals the known SHA-256 of "hello". It needs a climits include for PATH_MAX.